When a run dies and leaves its name claims behind, the next run clears them, but it is too trusting: it removes whatever stands at a claim's name and the files beside it, even if this program never wrote them. A foreign file, a link or a reused name could be deleted. Cleanup should touch only what this program left, and otherwise skip that number.

Today a stale ".{name}.claim" whose lock is gone is removed, along with the hidden file its run was writing and the pair file the claim records, and its number is taken. As far as I can tell, nothing checks that the claim file is really ours. Anything at that name is read as a claim, including another user's file, a symlink or junk. Also, whatever sits at the ".part" name is treated as the run's leftover whether or not the claim says it was writing one. OutputClaim already holds device, inode and path, so the identity of the recorded file is there to compare against.

My plan is to give each claim a header line of this program's and a strict format, and to add a part flag to OutputClaim so the claim states when its ".part" name holds an output being written. Cleanup then removes the ".part" file only when the claim records one. It removes a recorded pair file only when that same file, matched by device and inode, still stands under one of the number's two names. Anything unrecognised is left untouched, and its number is passed over, as is a number with a ".part" file the claim does not account for. The writing and parsing code and the class comment both need updating. Tests should check that a foreign file, a link or a headerless claim survives with its number skipped, that an unrecorded ".part" blocks the number, and that a replaced pair file is kept.